The flanger's wet path costs too much CPU. In processBlock, left and right each go through the modulated delay one after the other, so the per-sample modulation and delay-line work is done twice per block. That work should happen in a single pass when the two channels' oscillators line up. The output must stay bit-identical to the current per-channel processing, and the colour stage should stay cheap enough to vectorise.

Today processBlock loops over up to two channels and calls flanger.modDelay for each, reading and writing the wet buffer in place. The processor normally runs both oscillators at the same phase and rate, so the two passes repeat the same bookkeeping. I'll have processBlock take a combined path only when numChannels is at least 2 and flanger.canRunStereo() reports that the oscillators match. Otherwise it falls back to the existing loop. I'm keeping the fallback rather than always going stereo because a mono buffer, or oscillators that drift apart, must keep the exact current behaviour. The oscillator is being split into valueAt, offsetInPoints and advance so one phase step can serve both sides with separate offsets. The combined pass has to be sample-for-sample equal to running channel 0 and then channel 1. This includes smoothed feedback and wet ramps that change across block boundaries, the ending LFO phase, and the delay-line write index. Tests should check this with ASSERT_EQ over several blocks, and also that nudging one phase makes canRunStereo false.

While here, I'll restructure fastAtan so its selection needs no branch. The folded argument (a − 1)/(a + 1) is always computed, then chosen against a by the tan(pi/8) test, with the base picked the same way. The maths is unchanged, so results at 0 and the odd symmetry should hold. The goal is only that the colour loop vectorises more readily.